The web editor's page glue is formatted inconsistently with itself and with the rest of the project. Trailing comments are hand-aligned with varying gaps. System headers are split into loose groups. One project header sits out of alphabetical order. A one-statement function is spread over several lines. Other editor, platform, bench and test sources have the same drift. I want this file, and the others, to follow one mechanical formatting style, so diffs stop carrying whitespace noise and reviewers can trust that formatting is settled. Behaviour must not change at all.

Right now the file opens with sys/stat.h and unistd.h in their own group, then the C and C++ standard headers, then emscripten/emscripten.h set apart on its own. The project includes list editor/file_commands.h after editor/recovery_copies.h, which breaks the alphabetical order the rest of the list follows. In PageRequest and Page, the trailing comments on name, number, start_state, offered, copies_text and answer are padded by hand to different columns. web_recover's single push_back is written as a full brace block. None of this is wrong, but it is the kind of thing each editor and each person does differently.

I'll let the project's formatter rewrite the file rather than tidy it by hand, because only a tool keeps it tidy afterwards. It merges all angle-bracket includes into one sorted block, so emscripten and the sys headers fall in among the standard ones. It sorts the quoted project includes. It puts at least two spaces before each trailing comment and aligns only consecutive runs. It folds short functions like web_recover onto one line when they fit the column limit. I could keep a separate system-header group by hand, but the formatter would undo it on the next run. That would defeat the point, so I accept the merged block. The same pass goes over the other files too: host_web, the editing header, the input header, the history code, the bench and the key-command tests.

The one real risk is include order. Moving sys/stat.h and unistd.h past the C++ headers, or file_commands.h ahead of recovery_commands.h, could in principle surface a header that leaned on something included before it. A full rebuild of both the web and native targets should catch that. Beyond that, the check is that the existing tests still pass unchanged, and that running the formatter again leaves every file untouched.